When no MIDI output port is open, auditioning or sending a program from the program list, the library, snapshots, generators, the phantom bank and the named "Send"/"Receive" commands does nothing visible, or sends into nothing. The user gets no feedback. Every send should first check for an open output, and if there is none it should tell the user and stop.

Today ListBox_Prog_Class::Action looks up the slot in QVM_PROG for the current bank and row. It returns only if the slot is empty or not OK. Otherwise it takes a ReceivedDataGuard and sends the program. Nothing checks whether a MIDI output is actually open, so with no port selected the user clicks and nothing audible happens, with no explanation. The same pattern repeats at every place that calls Send_Edit_Program or Dump_Request.

I want one shared helper in MIDI_Module, declared in midi/MidiSends.h, that reports whether output is open and tells the user when it isn't. Each caller then adds it as the last condition in its existing early return. Putting it last means the message appears only when there really is something to send. An empty or invalid slot stays silent, as before. The guard has to go before ReceivedDataGuard is constructed, so a refused send leaves no side effects. A test should check that a valid slot with output closed sends nothing and shows the message. An invalid slot should produce no message.